The invisible text layer over scanned pages falls short. Words are set in Helvetica with a WinAnsi encoding, so anything outside that character set cannot be searched or copied correctly. Each word has to be fitted to Helvetica's uneven glyph widths. On a slightly tilted scan, each word is levelled about its own centre, so words on the same line sit on different baselines and poppler breaks lines and phrases apart when searching. Pages are also a fixed size with margins instead of matching the scan. Selectable text should cover every character, fit each word's box exactly, and keep each line on a single baseline.

Today `word_layer` writes each word as `/F1 size Tf stretch Tz` followed by a `Tm` and a literal string, with parentheses escaped. The font behind `/F1` is Helvetica. The test checks placement against `helvetica_width`, `kHelveticaAscent` and `kHelveticaDescent`. The image comes from `place_image(width, height)`, which puts a 1000 x 500 image at 559 x 279.5 points with its corner at (18, 281.25). That is a fitted page with margins, not a page the size of the scan. On a tilted page each word is turned level about its own centre. The existing test only checks that a single tilted word lands exactly where the untilted one does.

There are several causes. WinAnsi strings can only carry a small Latin set, so OCR text in other scripts cannot round-trip, and every string needs escaping for parentheses and backslashes. Helvetica's widths differ from glyph to glyph, so the horizontal stretch that fits a word to its box depends on a metrics table. Most important for search, levelling each word about its own centre means two neighbouring words on one tilted line get different baselines. Poppler reads that drift as a line break and splits the phrase.

I am switching to a glyphless composite font with a ToUnicode map. Every glyph has the same advance, and ascent and descent are given in thousandths of an em. Words are written as hex UTF-16 strings. This makes the width of a word a count of glyphs times one advance, and escaping is no longer needed. I considered keeping Helvetica and adding a wider encoding, but that still leaves uneven widths and a limited repertoire, so I am not doing that. The text should be fed to the font with control characters such as a tab written as a space. This keeps "W(x)\t" at five glyphs and gives a string that copies cleanly. I still need to check how characters outside the Basic Multilingual Plane are counted against the advance, since a surrogate pair is two code units.

For tilt, each word needs a line index. With that, `word_layer` can give all words of one line a single baseline: the middle of that line's level baselines. Each word keeps its own horizontal position and size along the line. A line with only one word keeps exactly its level placement. The matrix stays unrotated, because turned glyphs were already a problem for search.

Placement changes as well. The image fills a page sized from the image's pixels and its dots per inch, so `place_image` takes the whole record instead of two dimensions. At 300 dpi a 1000 x 500 image becomes 240 x 120 points with no offset, which gives a scale of 0.24 and a top of 120. The document builder now takes options for quality and document information. The font objects, metadata and catalog change with it, and `page_content` output has to match the new hex form. Words that cannot be placed should still be left out.

The tests need to pin down several things. The hex text must be exact, including parentheses passed through unescaped and a tab becoming 0020. The left edge, the right edge from five advances, and the top and bottom from ascent and descent must meet the box scaled at 0.24. On a tilted page, matrix, x and size must be unchanged for every word. Two words on one line must share a baseline at the mean of their level baselines, while differing when the page is level. A lone word on its own line must stay put. The plain-text check must now look for the word as hex.